The part-line and edge kind fields are bare int32_t values that hold magic numbers (the draw kind defaults to 3, and 0 to 6 are decided by ClassifyPartLines). Nothing stops a wrong code from being stored or compared. They should become named, type-checked kinds. The numbers written to the JSON and binary outputs must stay the same.

Right now CPartLine::drawKind and lineKind are plain int32_t fields, and CEdge::edgeClass is probably one too. The JSON writer passes them straight to json_.Int, and the binary serializer passes them to out.I32. I'm turning these fields into scoped enums with an int32_t underlying type: DrawKind, LineKind and EdgeClass. Scoped enums don't convert to int on their own, so every place that emits one now needs an explicit static_cast<int32_t>. Otherwise that code stops compiling. The enumerator values match the old numbers, so the JSON output keeps the same integers.

The loader goes the other way and casts from I32() back to the enum. It keeps whatever number is stored, even one outside the named enumerators, so it gets written back unchanged. The tests and the fixture that build a rich document must switch from literal ints to the enumerators, or compare through a cast. A test should show that edge and line kinds read from a file round-trip to the same integers.